When a background download finishes, the app briefly selects the Updates page and then returns to Settings in the same turn of the event loop. The Settings page stays on screen, but its tab snaps back to Preferences. A user who was reading the Account tab, or changing something on another tab, suddenly lands on Preferences without having done anything. The tab the user chose should survive this round trip. Settings should still open at Preferences whenever the user actually navigates to it from another page.

Right now the SettingsPage constructor connects to CorvexaStore::pageChanged. Whenever the store's page is anything other than settings, the handler calls setTab(SettingsTab::preferences). The comment says this is how leaving the page forgets the choice. The trouble is that the handler reacts to every transient page change. It has no way to tell a real departure from a brief detour. When a background download is triggered, the store goes to updates and comes back to settings within one turn. The root view keeps the same SettingsPage instance, yet the handler has already reset its tab. So the page the user is looking at jumps to Preferences, with no navigation they could see.

I don't think the handler needs to exist. The existing test suggests that the shell discards the page it leaves behind at the end of an event loop turn, and that going back to settings builds a fresh SettingsPage, which starts at the tab passed to its constructor. If that holds, then "coming back starts at Preferences" already follows from a new page being built. The reset only matters for a page that is kept alive, and that is exactly the background-download case where resetting is wrong. I'll remove the connection and keep the accountChanged and productsChanged connections as they are.

I considered other fixes. One was to debounce the reset, or to check at the end of the turn whether the page really changed. That adds timing logic to mirror something the shell's lifetime handling already does. Another was to pass the last-used tab into the store. That goes the wrong way, because the product wants the choice forgotten when the user truly leaves. Letting the page's lifetime carry the reset is simpler, and it can't misfire on an in-turn detour.

The existing test tabStartsAtPreferencesWheneverThePageIsEntered has a final block. It builds a standalone SettingsPage on the downloads tab, navigates to news, and expects the tab to reset. That assertion encodes the behaviour I'm removing, so it goes. In its place the test should pin down the mechanism I now rely on. I'll hold a QPointer to the page, navigate to overview, and QTRY_VERIFY that the pointer becomes null. Then re-entering settings should give a page on Preferences. The test has to wait with QTRY, because the old page goes at the end of a turn, not immediately.

A new test should reproduce the real trigger. It brings up a harness in website mode, answers the restore and first snapshot calls, and opens settings. It clicks the Account tab and confirms the account label is shown. It checks that backgroundDownloads is on, then advances the harness clock past the polling interval, answers the second snapshot with a newer latestVersion, and runs pending tasks until one download starts. After that, the store should be on settings and the root's currentPage should still be the same instance, which a QPointer checks. The tab should still be account. The Account button should be checked and the Preferences button unchecked, and the account label should still be visible.